A multiple calculation runs the engine once per series value, strictly one run after another. On a machine with several processors a long series takes far longer than it needs to. The desktop command should use every processor and run engines side by side. The CSV file it writes must be identical to the one a sequential run would produce, and a single Calculate must behave as it does today.

Today Calculate does everything in one piece. It locks the working folder, writes the engine input to the fixed input path, runs the engine there, and then reads the output back. To do that it still reaches into the live ScreenSet for the options file name, the caption and the field texts. Two runs cannot overlap, because the engine files have fixed names in one folder. Reading the output also depends on the screen set still holding the values of that run, and during a series the chosen field keeps changing. My plan is to split Calculate into PrepareCalculation and FinishCalculation. Each takes a folder, and a PreparedCalculation carries what Finish needs: the result so far, the options file, the caption and a FieldSnapshot taken at prepare time. ShowResults then takes the caption instead of deriving it from the set.

Calculate becomes lock, prepare, run, finish, so a single run behaves as before. The lock moves up and now also covers the early returns, which is harmless. A series runner can then give each job a private folder and run the engines concurrently. Finish has to return early on InputNotWritable or StoppedByScript so a stale output is not read. MultipleCalc and the Qt command need a jobs parameter. Tests should check that the multiple-run CSV is byte-identical for jobs=1 and jobs greater than 1, that failed runs are still counted, and that the chosen field ends on the last value.